Nothing today checks what the app's file stores do when the disk is full. A test should be able to run a piece of work where file writes fail as they would on a full disk. It must then confirm that every stored file stays as it was and that savers report the failure, so no shopper data is lost.

The test support header offers helpers for paths, source files and the demo DES key. It has nothing that runs code under a limit on file size. A full-disk test needs writes to fail inside the code under test without filling a real disk, and the process must not be killed. I plan to fork a child and cap how large its files may grow. A write past the cap then fails with EFBIG, like ENOSPC on a full disk. The child must ignore the signal a plain cap would send so that it keeps running. Capping the test process itself would break gtest's own output and every later test, so a child is the way. The helper returns a std::optional<bool>, which needs the optional include.

The child's gtest checks would not reach the parent's results. So the body only returns a bool, and the parent inspects the files the child left behind, for example by comparing a snapshot of the container taken before and after. If the child crashes or is killed rather than returning, the helper returns nothing. A test should assert that a value came back before trusting it. The tests that use this probably set up each store's earlier state outside the child, then run only the later save inside it.